The header for the baseline's repository metadata readers does too much. Alongside the primary package data reader, it also declares the file-list reader, the package-to-file-lines map type, and the gunzip helpers. Any code that only needs the primary reader pulls all of that in, including the extra standard headers it needs. I want this header to declare only the primary reader. File-list reading and decompression should keep working for their callers from their own declarations. The comment on the "provides" lookup should also say how it relates to the baseline's general node lookup.

Today this header declares two readers side by side. `PrimaryReader` parses the primary XML into one record per wanted package. `FilelistsReader` scans file-list metadata line by line into a `FileLists` map. The header also declares the free functions `decompressed_path`, which gives the path gunzip leaves its output at, and `decompress`, which ensures a gunzipped copy exists. The opening comment describes both readers. The `<unordered_map>` include exists only for `FileLists`. This fits a broader tidy-up I am doing, where each unit should hold one responsibility, so I am narrowing this header to the primary reader alone.

I could keep everything here and split only the implementation file. That would still make every includer see the file-list and decompression declarations, so I am moving the declarations out as well. Once `FileLists` is gone, `<unordered_map>` can go. `<unordered_set>` and `<vector>` stay because `PrimaryReader` still uses `wanted_` and `base_rpm_list`. I am also rewording the comment on `PrimaryReader::get_node`: it is the `BaseLine::get_node` lookup fixed to the name "provides", returning the first matching element child or nullptr. That makes the duplication visible rather than implicit.

Every user of `FilelistsReader`, `FileLists`, `decompress` or `decompressed_path` now needs to include wherever those declarations end up. Their definitions probably need to move into a matching source file. I still have to check which baseline code calls them. A test should confirm that this header compiles on its own and that primary parsing output is unchanged. It should also confirm that file-list reading and the gunzip path, including the case where the decompressed file already exists, behave as before.